The regCluster JNI entries and the shard-merge driver each assemble the same banner, parameter echo and run by hand. I want one plain C++ call behind both, where a null path is treated as an unreadable path string, so every route prints and fails identically.

Today `getRegClusterCall` goes through `convertAndRun` inside `callGuard`. That routine clears the error, prints `callBanner` and converts the datafile. It then echoes the arguments, converts the resultfile and calls `echoResultFileAndRun`. The merge driver repeats the banner, `printCallArguments` and run steps itself. I'll move all of that behind a single call in `belmise/cpp_api.h`. The JNI side then only converts the strings into a `ConvertedCall` and passes the char paths on. If the datafile cannot be read, I leave the resultfile unconverted as null, so the report names the first bad path.

This header's comments must follow. The drivers no longer call through here: the merge driver uses the C++ API directly, so the callers are the tests and the fuzzer. The entries also no longer print the parameters themselves.

Tests should pin down two cases. A null datafile returns -1 and prints exactly the banner and then the datafile error. A null resultfile ends on the resultfile error, sets the same error line and leaves the cluster count at 0.